The test helpers for scripted network servers have grown a layer of named factory functions and accessor methods. That makes the bounded-reply tests harder to read than the replies they describe. The helper is being reduced to plain data: a reply is its raw bytes, whether the connection stays open, and an optional trickle of further bytes at an interval. The bounded-reply test needs to follow that shape. Every existing case must keep exactly the expectations it has today: size limits, timeouts, cancellation, the failure message and the single request.

Today the bounds_data table builds each reply through static constructors on ScriptedReply: text for a status plus body, rawBytes for hand-written HTTP with an optional trickled tail and interval, and silence for a server that never answers. Afterwards it reads the recorded requests through server.requests(). The scripted helper is becoming a plain aggregate with a public requests member. So these calls no longer exist in that form, and the test has to describe its replies directly.

For the raw cases I use designated initialisers, ScriptedReply{.bytes = ..., .openEnded = true}. That way a reader sees that the announced-length and endless-body rows keep the connection open after their bytes, which rawBytes used to hide. For the trickling row I need all four fields, so I use positional initialisation: the header bytes, true, filler.left(100), 50ms. Its field order then has to match the aggregate's declaration, so I still need to check it. The status line repeats in three rows, so I hoist it into a local head. For the ordinary status-plus-body rows and the silent server I call answer(200, ...), answer(500, ...) and silence(). Spelling out a full response with headers for every row would bury the size under boilerplate. Where those two helpers are declared still needs a look.

The edge cases are the point of the test, so I must not shift them. The body of exactly maxAnswerBytes must come back as a response of that size. One byte over must give a response with size -1. Content-Length: 104857600 followed by a brace and 65536 filler bytes must be rejected before the whole body arrives. A body with no length and the full 2 MiB filler must also yield -1. The silent server and the trickle both end in failed, between 400 and 1000 ms. The trickle matters most here: 50 ms pauses keep resetting an idle timer, and the overall bound still has to trip. Cancellation after 100 ms must land between 100 and 300 ms.

I drop the QElapsedTimer include because this file no longer needs it directly. elapsed is still measured, though, so the timer probably comes through the scripted server header or a shared helper. If the build complains, that needs a look. The final check changes from requests() to the requests member.

As a test the rows themselves pin the behaviour. Each case must still issue exactly one request. Failures must still carry the text "Passou o tempo-limite para a operação de rede". The elapsed window must still hold. If any row changes outcome, the rewrite has changed what the server sends, most likely the open-ended flag or the field order.